The C++ cone classes can build the NT scaling operator H only as dense blocks. A solver that keeps its KKT system in sparse CSR or COO form has nowhere to write H's values straight into its existing sparsity pattern, so it has to materialise a dense block and scatter it by hand. We want the Python-facing cone classes to fill H's values at caller-supplied sparse positions, in both CSR and COO layouts, on host arrays and on CUDA arrays. The positions may sit at a row offset inside a larger matrix. Inputs must be validated the same way the dense methods validate theirs.

Right now the shared binding file offers a template, bind_method_choice, and the shared methods. Each family struct (NonnegativeFamily, for example) plugs its host and device routines into a common class surface. Every method there takes s, z and a dense output, with batch and stream arguments. Nothing accepts index arrays, so a caller with a sparse KKT matrix cannot ask a cone to write H into that matrix's value array. The need is an addition. I want to add it the same way the dense surface is built, so each cone opts in with one line in its register function.

I plan a second template, bind_sparse_methods<F>. It defines two methods: hmatrix_csr_values_into, taking indptr and indices, and hmatrix_coo_values_into, taking row_indices and col_indices. Both also take values, a row_offset that defaults to 0, and a stream. The family supplies three static hooks. sparse_entries returns a host callable (r, c) -> double. It runs the cone's precondition and any H preparation before anything is written, so a failed check leaves the values array untouched. The other two hooks are CUDA launchers, hmatrix_csr_cuda and hmatrix_coo_cuda. The host walk over the sparsity pattern lives in host/sparse_fill.hpp as csr_fill and coo_fill, and each cone only describes its entries. I prefer this to adding sparse variants inside bind_method_choice, because the sparse calls have different signatures and no batch dimension.

Validation mirrors the dense path. s and z are viewed with rows = F::rows(c). values must have exactly as many entries as indices, or as row_indices for COO. COO also checks that col_indices has the same count, using check_entry_count. s and z must share a device, and values must be on that device. The index arrays need a device check too, so I am adding check_index_device to the shared view helpers. Its message reads "<which> must live on the same device as the cone vectors", and I pass "first sparse index" or "second sparse index".

On the CUDA path I call require_cuda_runtime first. For CSR, the kernels read indptr from row_offset up to row_offset + rows, and indptr's length is known on the host. So host::check_csr_indptr_length refuses a short indptr before any launch, instead of letting a kernel read out of bounds. COO has no such prefix structure. The per-entry range checks live in the device launcher, which probably still needs a review to confirm it rejects positions outside the cone's block. On the host path, csr_fill and coo_fill receive rows and row_offset and presumably handle those bounds themselves.

Other changes go alongside. NonnegativeFamily gains sparse_entries, which calls host::nonnegative_sparse_check and returns z_r / s_r on the diagonal and 0 elsewhere, plus the two CUDA forwards to the nonnegative device launchers. Its register function then calls bind_sparse_methods. The declaration for check_index_device goes in the views header, and the CUDA launchers need their header included. The other cones will get the same hooks as they are wired up.

Tests should cover the following. A CSR and a COO fill on host arrays match the dense H at the listed positions, with and without a nonzero row_offset. An off-diagonal stored position receives 0 for the nonnegative cone. A values length that differs from the index count is rejected, as is a COO col_indices count that differs from row_indices. A short indptr on CUDA raises before any launch. Index arrays on a different device from s and z raise the new message. A failed precondition leaves values unchanged. The CUDA results should agree with the host results.